Switching the interface language at runtime should reach the friends tab of the chat window too. After a player picks Japanese, Simplified Chinese or Traditional Chinese, every text the tab shows should read in that language right away: the window title, labels, buttons, group titles, action texts and tooltips, and the selected friend's status line. Longer translated texts should also get enough room once the layout has run. No text should be left in English, and players' names should stay as they are. Otherwise the tab looks half-translated next to the chat transcript and top bar, which already follow the switch.

The friends tab tests today cover adding friends from search and how the search follows the session, but nothing checks what the tab looks like after a language change. The chat transcript and the main window's top bar are getting tests that switch languages at runtime, and a separate check makes sure every translatable text reaches lupdate. The friends window is the obvious gap. If its retranslation path misses a widget, nothing would catch it, and the tab would stay partly in English until it is rebuilt.

I could check a fixed list of widgets one by one, but that list would fall behind as soon as someone adds a label or an action. Instead I want a helper that walks the tab and collects every shown text, keyed by the owning object's name plus the property. It reads window titles (for every widget that is a window), QLabel and QAbstractButton text, QGroupBox titles, and QAction text and toolTip. Hidden widgets are skipped using isVisibleTo the root. Empty texts and the players' names Ann, Bob and Dee are skipped because they are not meant to be translated. Object names can repeat, so later duplicates get a "#2", "#3" suffix and none is silently overwritten. Requiring at least ten English texts keeps the check from passing on an empty or broken walk.

The test sizes the window to 591 by 400, selects the second friend so the detail pane is filled, and waits for it to be exposed before collecting the English texts. It then switches through the test's translations manager and flushes posted events, since the language-change events are queued. It compares the key sets first, so a widget that appears or disappears on the switch shows up as an error instead of being missed. It then lists every key whose text did not change, giving one message that names all the untranslated texts at once. A scope guard switches back to English even when a check fails, so later test functions are not affected.

Beyond the generic sweep I want two exact values for each language: the friendListGroup title and the presenceAndStatusLabel in the detail pane, which for this friend reads as offline. These pin real wording, not just "something changed". zh and zh_TW share 好友 but differ for offline (离线 and 離線), which also shows that the regional variant is actually picked. I also check that the label named "label" ends up at least as wide as its size hint, wrapped in QTRY because the layout runs after the event. A grab per language gives an image that can be looked at by eye.

One edge case is a text that is correctly identical in both languages, such as a symbol or a brand. The sweep would flag it. For now I accept that, because such a case should be an explicit decision, not something that slips through quietly.

The test needs the QAbstractButton and QGroupBox headers. The qScopeGuard include probably needs a look as well. If the test fails, the fix probably lies in the friends window's language-change handling or in missing ja, zh and zh_TW entries in the language files, and both still need checking.